On the travel map, the toolbar's help button does nothing, so a player who is lost on the map has no way to read how the journey works. It should open a help page written for the map, in the same help screen the games use, and Escape should bring the player back to the map. Every help page's lines must also stay inside the frame's gold border.

Today, when the map is showing during a journey, only the journey buttons respond. The main buttons, help, print and restart are all dead. The existing toolbar test even checks that a click at the help position leaves `G.currentScreen` at 0. Help pages are found through `G.helpFileName`, filled per variant in `FillCatalogue`, and the map has no entry there. So I'll give the map its own slot just past the variants, at index 151, pointing to a page in the help folder. The map's help click then opens screen 5 on that page, and print and restart stay inert. A separate slot seems better than borrowing a variant's page, because the map is not a variant and its text is different.

The test writes a small page into the fixture's help folder and clicks help on the map. It expects screen 5 and the page's first line in `listHelp`. After settling, it checks that a line at the longest length the comment gives, 45 characters, still ends inside the gold border, 10 px in from the frame's right edge. The help list's width or position may need adjusting to pass that. Finally Escape must return to screen 0, and the later beep checks for print and restart must still hold.